The unzip failure tests and the Zip64 tests each carry an identical fixture: it extracts into a temporary directory, captures standard output and records the unzip events. I want one shared fixture in the test support code so the two cannot drift apart and new extraction tests can reuse it.

Today UnzipFailureTest and Zip64Test both derive from InTempDir. Each holds its own UnzipRecorder and log string and defines an Extract method. That method wraps ZipUtil::Unzip with gtest's CaptureStdout and GetCapturedStdout, then exposes events() and log(). The only difference is that the Zip64 version hard-codes "out" as the destination. I'll lift this into a base class in testing_support, next to UnzipRecorder, so its header pulls in the temp_dir header. The base Extract takes both the archive path and the destination directory. Zip64Test keeps its one-argument Extract by forwarding with "out", which leaves its test bodies untouched.

I'll define Extract in the recorder's .cpp rather than inline. That way only the .cpp includes gtest for the stdout capture. Once the Zip64 test file stops naming InTempDir and UnzipRecorder directly, its using-declarations for those two can go. The Zip64 fixture declares a one-argument Extract, and that hides the base's two-argument overload. This is fine because the Zip64 tests only call the one-argument form.

No behaviour changes, so the existing failure and Zip64 tests passing unchanged is the check.